A record kept from an unfinished keypad firmware upgrade can be given to the wrong keypad. A keypad reporting the record's serial number is taken as its owner wherever it is plugged in, even when it is a second keypad with the same number. A keypad reporting no number at the record's port is taken too, even when it plainly has its own configuration and so is not freshly flashed. The settings should go back only to the keypad that left, and otherwise only on the user's word, so that one keypad's settings never overwrite another's.

Today `RecordFitsKeypad` has two branches. If the keypad reports a serial number, only the number counts, and its port is ignored. If it reports none, it fits when the record was kept at its port and the USB serial string agrees. `FindReturnedKeypad` uses the same kind of test for a keypad that comes back, and `RecordNeededNow` looks only at the open keypad's status, with no idea where that keypad sits. The status command calls a keypad "unnamed", so that the user must choose, only when it reports no number.

Two mistakes follow. A second keypad with the same serial number on another port is treated as the record's own. A keypad that reports no number at the right port is accepted even when it shows a configured layout and brightness, which new firmware would not start with. I want the place to count in both cases. Freshness should count too, for a numberless keypad, whenever the record has a number to give back. So I add a `fresh` flag to `KeypadSeen`, computed by `StartsFresh` from the keypad type and LED brightness.

I considered making the serial number alone decisive again and simply warning about duplicates. That would still hand one keypad's settings to another, so I reject it. I also considered requiring freshness always. But a record without a serial number has nothing else to tell its keypad by, so there the port and USB serial must be enough. Where either port is unknown, the place says nothing either way, and the serial number alone decides. `SameSerialElsewhere` names the case of a matching number at the wrong place, so callers can report it rather than silently pass over it. `RecordNeedsWord` marks when the user has to confirm: the open keypad reports no number, or it is not where the record was kept. `RecordsOfAbsentKeypads` lists records whose port has nothing on it, in application or loader. A loader on another port might be that keypad, moved.

`RecordNeededNow` gains a `port` parameter with an empty default, so existing callers still build. I need to check each caller to see whether it should pass the real port. The status command should pass `session.port()` and use `RecordNeedsWord` in place of the empty-serial test. In `leaveApplication`, the separate paths for numbered and numberless keypads merge into one `KeypadSeen` carrying both the serial and freshness. When the user named the place, a keypad that reports a number should be offered only records of that number.

Tests should pin down several cases. A matching serial on another port does not fit but counts as `SameSerialElsewhere`. A matching serial where either port is empty still fits. A numberless, non-fresh keypad at the record's port fits only if the record has no serial. A fresh one fits either way. A USB serial mismatch rejects in both branches. `RecordNeedsWord` is true for an empty serial or a different port. `RecordsOfAbsentKeypads` skips records with no port.